The "new transaction" panel of the pending-transactions module builds all of its widgets by hand in C++, with hard-coded geometries. We want its layout defined in a Qt Designer form, like other forms and panels are being moved to, so it can be edited visually and kept in step with them.

Right now NewTransactionPage builds the panel itself. It adds the title label and the stacked widget with its two tab pages at fixed rectangles, and buildFirstPage creates the first page's edits and combos with small helpers, makeEdit and makeChoice. I want to move that layout into a .ui file. That file will generate a Ui::PanelNuevo class, and setupUi will run on m_form.PanelNuevo. I'll hold the generated object in a std::unique_ptr with only a forward declaration in the header, so the header doesn't need to include ui_PanelNuevo.h. That means including <memory>, and the destructor has to be defined in the .cpp, where the type is complete. This is the same pattern the other forms are getting.

Every existing member pointer keeps its name and is simply assigned from the ui fields. That way buildSecondPage, the event filter and writeTransaction keep working unchanged. Properties that were set in code, such as the CBanco tooltip and the combo items, must now come from the .ui, and I need to check the editing-row colour constant is still handled. DiscardTypedKeys is probably still needed on the combos after setup. A test should confirm that every named widget exists, the page order is right, and the defaults still apply, such as today's date in EFechaInicio.